When a control is reached as a member of a form or similar object, it is always typed as a plain Control. That holds even when the control is an instance of one of the project's own user controls, so later member accesses on it cannot resolve to that user control's members. Separately, an unknown item of a collection under indirect mode gets only a procedure lookup. It never reaches the late-bound handling that other unresolved names get. Both cases should resolve as fully as a direct control reference does.

In ResolveMember, the branch that finds a control by name through FindControl sets r.Type to dtControl unconditionally. Meanwhile LookUpFileItemsIn, which binds a control looked up directly, already checks UserControlFile on the control's ControlType. It gives dtObjectBase plus that file when the control is a user control of the project. The two paths disagree, so Form.MyUC.Member loses the user control's members. I'll pull that computation into a shared ControlValueType(a, c), declare it in the header next to RecordObject, and use it in both places. I won't duplicate the UserControlFile call inline, because UserControlFile sits in an anonymous namespace, and one function keeps the rule in one place. The new function has to sit outside that namespace.

In the dtCollection branch, when CollectionMember fails and IndirectMode is nonzero, I'll also call ReachLateBound after ProcedureLookUp, since an item of a collection can hold anything. A test should cover a user-control instance accessed as a form member, checking that its members resolve. It should also confirm that ordinary controls stay dtControl.